When a caller gives an owner window to the ZIP unpacking library, packing through the separate ZIP packing library (libzip32j.so) reports no progress. Today each shared library keeps its own owner. The libraries of one archiver family should share a single owner window and progress procedure.

Right now the exports code keeps the owner in a function-local static inside an anonymous namespace, guarded by its own mutex. SetOwnerWindowEx and KillOwnerWindowEx write that static, and CurrentReporter reads it. Each archiver library is its own shared object, so each gets its own copy. The driver registers the owner with the unpacking ZIP library, and the packing one never sees it. Every library links the platform library, so I'll keep a per-family map there, keyed by name and protected by a mutex. I'll store the procedure as an opaque void* because the platform layer doesn't know ARC_PROGRESS_PROC.

Backend gets a pure virtual Family(): "zip" and "lha" for the backends shown, and any other backend will need one too. The export macro for the owner window now takes the backend. Kill keeps its current rule: it clears the owner only when the window matches, otherwise it returns 0. A test should set the owner through one library and read it through another library of the same family. It should also check that another family stays empty, and that killing with a different window leaves the owner in place.